After a desk dialog finishes, such as a lending, the status bar's "what was just done" line is a passing bar message. A screen reader cannot read it whole, and a long line is cut off at the edge. The line should stay in pane 0 for a while, be readable whole by a screen reader, and, when too long, be shortened in the middle with the full text available on hover.

Today the main frame's status bar test reads `statusBar()->currentMessage()` after a lending. So the desk's summary goes out as the bar's temporary message. That message is painted by the bar itself rather than held in a widget, so there is nothing an accessibility interface can report, no tooltip, and long text simply runs off under the operator's pane. Instead I want pane 0 to hold a real widget for this. `CDonePane` is built over the idle label in `BuildStatusBar` and is reachable through a `DonePane()` accessor. `ShowDone(text)` shows the text for a fixed time. `CBackdropView` gets a `DeskDone` signal that the frame connects to `ShowDone` in its constructor, so desk dialogs never touch the bar directly.

The edge cases matter. A cancelled form must leave the pane hidden. A text too wide must be elided in the middle, keeping both its start and its end, while the tooltip and the accessible name keep it whole. The pane must stay wider than a token width and end before the user pane starts. The test should pin each of these down, using one normal lending message and one deliberately overlong one.